Our JACK client creates its two audio outputs and its MIDI in and out ports as soon as it joins the server, before the client is running. Anything that reacts to new ports by connecting them at once, such as a patchbay that auto-connects or a test that waits for the ports and patches them, sees ports it cannot connect yet. Those connections fail or get lost. The ports should appear only once the client is active, so whoever sees them can connect them straight away. The audio, latency and connection callbacks must keep working correctly during that window.

Right now `open()` joins the server, creates the wake eventfd and registers all four ports: `m_outLeft`, `m_outRight`, `m_midiIn` and `m_midiOut`. It then installs the process, port-connect and latency callbacks. `start()` activates the client and connects left and right to the first playback ports. So the ports exist during the gap between `open()` and `start()`, when the client is not yet active. An external tool that auto-connects whatever shows up acts on ports it cannot usefully connect yet. A test that watches for our ports and patches them hits the same gap.

The fix is to move registration out of `open()` and into `start()`, after activation succeeds and before the speaker connections. Those connections need the ports, so the order matters. I'll put the four registrations in a private `registerPorts()` that returns false if any port is refused. `start()` returns -1 in that case, which fits its "the server refused" contract. `open()` keeps its other checks (wake fd and callback installation) but no longer looks at ports. The header comments for `open()` and `start()` have to change to say where the ports now come from.

The catch is threading. Once the client is active, the process and latency callbacks can run on JACK's thread, and the connect callback can be called as well, while the main thread is still assigning the port pointers. The process code would read null or half-published port handles. The latency callback currently guards on `m_outLeft == nullptr`. That is a plain read of a pointer the main thread is writing, and it says nothing about the other three ports.

I could register first and activate second, which is the current order. But that is exactly what the task asks me to stop doing. So I'll add an `std::atomic<bool> m_portsReady`, stored with release once all four ports are registered. The process, latency and connect callbacks load it with acquire and return early when it is false. `process()` returns 0 without touching buffers, the latency callback uses the flag in place of the null check, and the connect callback ignores connections until the flag is set. Release/acquire makes the port pointers visible to the callback thread once it sees the flag. `terminate()` clears the flag alongside nulling the pointers, which keeps a later start from seeing stale readiness.

Edge cases follow from that. If registration fails partway, the flag never goes true, so the callbacks keep skipping work. The ports that did register stay until `terminate()` nulls the members, and I'm not changing that here. A connection someone makes in the instant between registration and the flag's store would be missed by the connect callback. That matters because `m_outputConnected` is set only there. The flag is stored right after registration and before `start()` makes its own connections, so the window is small. Still, whether `m_outputConnected` needs a one-off check after the flag is set is worth a look.

A test should pin down the visible behaviour: before `start()` the client has none of its ports, and after `start()` all four exist and can be connected immediately. Connecting the MIDI out port should then set the output-connected state. It should also check that activation followed by a refused registration makes `start()` return -1. The existing live MIDI test, which compares a host's ink, dots and note with the program's, exercises nearby code and should still pass.